Today every part of a request's result is built by counting its pairs and then writing them in place. That counting pass redoes the whole work of making the pairs. For small parts this is wasted effort, and it matters when many small parts are requested. Small parts should be cheaper to produce, and the output must stay exactly the same in both layouts.

Right now `LocalPairs::part` always takes the same route. It calls `begin_stage`, runs `counted(pieces)` to size each piece, turns the counts into starts, and has each piece write into one block, rotating by `kPositionBits` for the source-first layout. Counting avoids holding the pairs twice and faulting on the extra pages, but it costs a second run of the pair generation. For a small part that memory cost is trivial, so making the part in chunks and copying it into one block should be cheaper. I'll add a threshold to `ProductCuts`, `copied_part_pairs` with a default of 1<<21. The comment there needs to say a part at or below it is copied and a larger one is counted and written in place. In `part` I'll sum the pieces' attempts with `saturating_add` and compare that sum, an upper bound on the real pairs, against the threshold.

The layout rotation moves into a shared `laid_out` helper so the copy path and the in-place path agree. Adding a fourth field changes aggregate initialisation. The existing `{1,1,0}` cuts would now take the copy path, so tests that mean to exercise counting need `{1,1,0,0}`. A test should run the whole-result check under both default cuts and `copied_part_pairs = 0`, comparing both layouts.